When exporting with duplicate-frame detection enabled, the export command writes the message about how many repeated frames were left out to the error stream. That is informational, not an error, so it clutters error output and can confuse scripts watching for failures. It should go to the informational notes output instead.

In RunExportCommand, when parsed.duplicateTolerance is non-negative, FindRepeatedFrames builds the runs. The code then reports job.frameCount minus runs.size() as the count of repeated frames dropped, with their time given to the frames they repeat. That report currently goes through Say to err. It is a summary of what the export did, and the command probably already has a notes stream for exactly this kind of message. So I route it to notes and leave the message text and the count untouched. This is better than suppressing the message or adding a new channel, since the information stays useful and the existing split of streams already fits.

I still need to check that notes is declared and in scope at this point in the function, probably from the CommandStreams argument. A test should enable duplicate detection with input that has repeats. It should assert that the count message appears on the notes stream and that nothing is written to err for a successful export.